On Linux, a screen reader stays silent on the print preview's zoom list. That list has only an accessible name, and on Linux a combo box's own accessible name is never read. The zoom list needs a name that Linux screen readers actually announce. The dialog walker should also stop treating an accessible name alone as enough for combo boxes.

Today NamePreviewFields loops over every QComboBox in the QPrintPreviewDialog and only calls setAccessibleName with the zoom text. Its editor line edit gets the same name. For a combo box that name is not read on Linux, so the zoom list is effectively unnamed there. There is a shared helper, NameForScreenReader, that names a combo box in a way Linux does read. I'll call it here instead of setting the accessible name directly. I'll keep naming the line edit as before. The preview dialog's combo box may have no object name, and the helper and the walker's reports probably rely on one, so I'll set it to "Zoom" only when it's empty. That leaves any name Qt already gave it alone.

Other places need the same fix. The custom-id dialog's cbID list should be named with the window title. HasName in the accessibility walker must stop counting accessibleName for ComboBox roles. The walker tests should pin down both sides. A combo box that has only an accessible name gets reported as "ComboBox walked/cbStep". A combo box named through NameForScreenReader gets no report.